The fesolve thread-count tests only prove that the threads option picks the right number of threads and that the printed displacements match a single-threaded run. That table holds six digits, so a parallel decomposition that drifts in the last bits of the Cholesky factor would still pass. The claim we make is stronger: the factor is identical whatever the thread count or processor mask. I want every existing thread case also to check that the factor matches a one-thread solve bit for bit, and to skip cleanly on machines with too few processors.

Today each FesolveThreads case runs the fesolve executable on the 30x8x8 beam, under taskset when the case names a processor count. It passes the case's option string, reads the thread count from the timings on stderr and compares stdout with a reference run. The comment on the beam promises "a solution of the same digits whatever their number", but stdout only carries the displacement table. So the test can only hold six digits of the solution steady, not the factor behind them.

The factor never leaves the process, so I want a second test on the same parameter set that solves the beam in this process. I could instead have fesolve print more digits or dump the factor, but that changes user-facing output just for a test. Loading the model in-process is cheaper. It goes through CreateFileCreator with NativeFileType, LoadFromFile and GetProject, then Solve. After that the CSkyLineCholesky in project->solvers.front() exposes GetValues and GetThreadsUsed. A small helper returns both, so the test can also check the thread count the way the fesolve test reads it from stderr.

To run in-process under a case's mask I need the ScopedAffinity class that now lives privately in the parallel decomposition kernel tests. I will move it into a shared header under tests/fe and include it from both files. The kernel test then drops its own copy and its sched.h include. The helper narrows affinity inside a scope and calls CWorkerThreads::SetCount with the case's threads. It resets the count to 0 before leaving, and ScopedAffinity's destructor puts the mask back, so later tests see the process as it was. When a processor count is given, I expect IsActive to be true, because otherwise the case would quietly test the wrong mask.

The ThreadCase option string ("--threads 1024" and so on) only suits the command line. I will change it to an unsigned thread count, 0 meaning the default. The fesolve test then builds " --threads N" from it, and the in-process test passes it straight to SetCount. The meaning of used stays as it is: an exact count, or 0 for "more than one".

On edge cases: the in-process test needs at least two processors to say anything, and as many as the case's mask asks for. It skips when CWorkerThreads::Available() is below max(2, processors). The reference is a solve with no mask narrowing and one thread, and I assert it really used one thread. I compare entries with memcmp rather than ==, because "bit for bit" should also catch a sign flip on zero or a NaN. I count differing entries instead of stopping at the first, so a failure shows how widespread the drift is.

The test should pin down three things. The factor sizes match, and the factor exceeds one million entries, so the beam really is the large, multi-block case and not something trivially serial. The threads used match the case. Zero entries differ from the one-thread factor. The fesolve test keeps its stdout comparison, now with a comment that it covers six digits while the factor is compared elsewhere.